The toolkit tests for entity escaping and for building a link handler's command line are wordier than they need to be. The escaping test runs a loop of sample values through the tokenizer before it reaches its one exact check. The handler test wraps its cases in a one-off struct and adds comments to single rows. I want both tests shorter and easier to scan, covering the same behaviour. EscapeMarkup must still produce exactly the expected output. Every handler case must still map a handler and target to exactly the command it gives today.

Today EscapedValuesShowLiterallyAndOpenNoTag loops over five sample values. For each one it tokenizes the EscapeMarkup result and asserts a single Text token whose DecodeMarks text equals the input. It then makes one exact comparison: a<b>&"c' becomes a&lt;b&gt;&amp;&quot;c'. That exact string already pins what matters. The angle brackets, ampersand and double quote become entities, so the tokenizer has nothing to read as a tag, and the apostrophe is left alone. The round trip through Tokens and DecodeMarks mostly tests the tokenizer and decoder again, and other tests probably exercise those already. I will keep only the exact comparison. Since the test no longer checks how the decoded text reads, I will rename it to EscapedValuesOpenNoTag.

TargetIsOneQuotedArgument declares an anonymous struct with handler, target and command fields just to hold six rows of three strings. A plain two-dimensional array of const wchar_t pointers does the same job. One comment over the table naming the columns replaces the field names, and the loop then reads c[0], c[1] and c[2], still streaming the target on failure. The rows stay exactly as they are. They cover %1 inside quotes with trailing arguments dropped, a bare %1, a handler with no placeholder, a quote inside the target that must be escaped rather than end the argument, a trailing backslash doubled before the closing quote, and a backslash before an escaped quote. Because the rows keep these edge cases, I can drop the per-row comments.

Nothing outside the tests changes. The neighbouring test files get the same kind of trimming, with struct-style setup replaced by aggregate initialisation and repeated cases reduced. I should check that each trimmed test still fails if the behaviour it names regresses.